On Windows, archive entry names that declare no character set come out garbled. The program runs in the C library's "C" locale, so each byte is read as the character with that number. Such names should be read in the OEM code page, the way Windows' own unzipping reads them.

The Linux side of this file wraps archive reading in a guard that switches the thread to a "C.UTF-8" locale with newlocale/uselocale and restores it afterwards. On Windows the same guard is defaulted to nothing, because the wide names were assumed to be enough. They are not: in the "C" locale, libarchive's conversion treats each byte of an unmarked name as that code point. The fix on Windows is a per-thread locale through _configthreadlocale with LC_CTYPE set to "". That guard has to save the previous locale string and the per-thread setting and restore both. So the guard now means "what the archive reader expects" rather than "UTF-8".

I rename the guard to ArchiveNameConversions and its member to m_conversions, because on Windows that member holds a saved locale string instead of a locale_t. The Linux behaviour stays the same. The declarations in the header and the guards in probeArchive and unpackArchive need the same rename. A test should check that on Windows an entry with OEM-encoded bytes and no UTF-8 flag unpacks under the expected name, and that the thread's locale is restored afterwards.